Today, when a damaged font file is imported, the user gets two separate stop-icon boxes with fixed texts ("Failed to loaded this file." then "Failed to open this .fnt file"). Neither box names the file or says what is wrong with it, for example which line of a BDF is bad. Imported font files (.bdf, .fnt, .fon) also cannot be brought back from the recent-file list the way projects can.

Failures should be reported in a single message: the fixed text, then the file's path, then the reader's reason including the line. Choosing an imported file from the recent list should import it again, after the usual save prompt. If the file is gone or is not a font the import knows, the user should be told which file failed and why, since they picked it by name rather than from a dialog. An entry that cannot be imported should drop off the recent list.

At the moment runImportFontResource asks for a path with services.openFile, runs the startNewDocument save prompt, and calls importFontResource. On Status::Failed it shows one stop-icon box for each string in outcome.messages. That is why the damaged-BDF test expects two boxes. Neither box carries the path or the reader's detail, even though the outcome has a detail field that holds things like "line 35: FONT_ASCENT or FONT_DESCENT is missing". A NotRecognised outcome is dropped silently. That is fine after the file dialog, where the user saw the filter, but it is wrong for a path picked from the recent list.

My plan is to move everything after the dialog into one internal helper, importChosenFile, in an anonymous namespace. It runs the prompt, the import and the reporting. A small Unrecognised setting (Silent or Told) decides whether NotRecognised is reported. runImportFontResource keeps its dialog and uses Silent. A new public importFontFile takes a path and uses Told. The failure text is built the same way either way: the first reader message, or kImportOpenFailedMessage if there is none, then a blank line, the native-separator path, and the detail if present. I prefer sharing this over writing a second copy of the import path for recent entries, so both routes report failures in the same words. A missing or unknown file probably comes back with no messages. That is why the fallback exists, and it gives the "Failed to open this .fnt file" prefix for gone.bdf, gone.fon and a text file named notes.fnt alike. The save prompt still runs before the import, even for a file that turns out to be gone. The test expects exactly one prompt in every case.

Outside this file, the app needs an importFontFile(path) that adds the file to the recent list on success and removes the entry when a recent import fails. openRecentFile has to send .bdf, .fnt and .fon to import and everything else to open, and the app needs a removeFromRecentFiles. The frame's recent actions should go through openRecentFile. The header comment on runImportFontResource should now describe one message instead of the reader's messages.

In this test file, the damaged-file test should expect one message with a Stop icon. The text should start with the fixed text, the path and the line-35 reason. A table-driven test over tiny.bdf, gone.bdf, gone.fon and notes.fnt should check the return value, exactly one prompt, and that a success sets faceName to "tiny" with no messages. For failures it should check that the font is unchanged and that there is one message starting with the expected prefix followed by the path. The frame test should check that a recent BDF imports again and that a gone entry leaves the list.